The runtime has no public way to put the frame timeline and sound pacing back to a clean "no frame run yet" state. It also offers no way to opt into measured frame lengths, or to save and restore the pacing anchors. Frame drivers, snapshots and tests need this to reset and replay reliably.

The header lists the SPC upload entry points, but nothing else about the frame clock. The state that drives catch-up lives in module globals in the implementation: g_apu_frame_clock, snes_frame_counter, g_apu_frame_start_master, the sync marks, the cycle estimates and g_apu_extended_frame_timing. Callers outside that file can't reset it or inspect it. So after a restart or a fresh title start, pacing probably carries over stale estimates and a stale frame count.

I'm declaring a small set of functions under a timeline-and-pacing section rather than exporting the globals, so the invariants stay in one place. The reset zeroes the clock, the frame counter and the estimates. It re-anchors the start and last-sync marks at the current master clock, stops every mod voice and sets the refresh state to 0. Extended timing is a one-way switch. RtlLastFramePeriods returns 1.0 unless extended timing is on and a frame has been measured (nonzero steps); otherwise it returns steps over 17,088. The snapshot and restore pair saves only the start master and the valid flag, and normalizes valid to 0 or 1. Both snapshot out-pointers may be null. Tests should pin the 1.0 fallback and the ratio. They should also check that after a reset the frame counter is 0 and the timeline is reported inactive.